On the desktop build, if a touch is in progress when the widget loses keyboard focus (another window takes focus, a system dialog appears), the touch is left hanging until a release that may never come. Losing focus mid-press should cancel that touch everywhere, and the later release should reach nothing.

Right now the Qt widget sets touching_ while a mouse press is acting as a finger, and it relies on the release to end the touch. A focus-out is not handled at all. The engine already has Window::cancelTouch, which tells the control, the recognisers and the screen that the touch was cancelled and drops that finger's later moves and lift. So the fix is to override focusOutEvent on WindowWidget. It first calls the base handler. If a touch is under way, it clears touching_, calls cancelTouch and repaints. I am not synthesising a fake release here, because a release would commit whatever the touch was doing, and a cancel is the honest signal. When no touch is active, focus changes stay harmless.

The test presses and moves, then sends a FocusOut event. It checks that isTouchDown is false and that the last raw touch the screen recorded is "cancelled". It then releases and checks that the last entry is still "cancelled", so the stray release goes nowhere. The engine-level test covers the rest: moves after the cancel, and a long press that never fires once the press has been cancelled.